When the settings window takes a control out from under the keyboard, where focus lands is loose. It may land anywhere in the section, or on a different kind of control that happens to take the old one's place, such as the model list that replaces the model's text field. A stray Space, Return or typed key can then change a setting the user never meant to touch. Focus should rest in one defined, inert spot in that section, and only move to a replacement that is really the same control. A key field the user clicked must also keep focus after the user visits another window that is then hidden or closed, for example the main window closing to the tray.

Today the sign-in test, after "Continue with ChatGPT" is pressed and waits for the browser, only checks that focus is somewhere in the section and is not a control that acts (`Focus::acts`). A looser check, only that focus is somewhere in the section, is used again later while the sign-in is still disabled and waiting. That is too weak. Focus could sit on a key field, a switch or a folder picker, and the test would still pass as long as the second Space happened to do nothing. I want one defined resting place per section, so that the outcome is exact and stays the same from run to run.

I plan to name that place through `Focus::quietPlace(section)`. It is the widget in a section where the keyboard waits when its control is taken away. From there Space, Return and typing change nothing, and Tab continues from it. The sign-in test should then compare the focus widget against it at both points while the sign-in waits. The comment should say the keyboard stays where it waited instead of claiming the button gets the keyboard back.

The section-rebuild test currently expects focus on whatever widget now carries the same object name. For "sendReport" and "manageUsage" that is right, because the rebuilt control is the same kind of thing. For "model" the text field becomes a picker, which is a different control with different key behaviour. Silently moving focus onto it risks Space or typing opening or changing the model. So I add a `kept` column. It stays true for the first two rows and is false for the model field, where focus must equal the section's quiet place.

To find that section from a control, the test can walk up `parentWidget()` until `quietPlace` returns a non-null widget. This relies on `quietPlace` returning null for widgets that are not sections. I should check that the helper really behaves that way, because otherwise the walk stops at the wrong level.

The key-field test gets a second case. The user activates another window, and that window is hidden before the user comes back, as the main window does when it closes to the tray. Hiding the active window can make Qt pick another focus target or clear the saved focus widget when activation returns. I need the key field to still hold focus, so that a paste goes into the key and not into the model's name. I'll generate the rows with `addRow` over `closed` false and true for both the OpenAI and Anthropic fields.

Other editors change alongside this. The prompt editor and the onboarding list move their expectations to their own quiet place too, and the production focus code needs to remember and restore focus around a hidden window. In this file the tests should pin down exact equality with the quiet place, and that a second Space there leaves the saved key, switches and folder untouched. Focus should go to the rebuilt control only when it is a control of the same kind.